The test helpers for waiting on a condition and counting recorded events live inside one channel testing header. The /proc-based descriptor and thread counters are private to one test file. Other integration tests, such as upcoming TLS ones, need the same helpers. They should be shared from one place so each test file stops keeping its own copy.

Today the channel testing header defines `eventually`, which polls a predicate every 5 ms until a deadline, and `countOf`, which tallies a RecordingObserver's calls by event id. The channel test file pulls these in with using-declarations. It also keeps its own `openDescriptors` and `threadCount`, which read /proc/self/fd and /proc/self/task through dirent. None of this can be reused without copying it. I will move the waiting and counting helpers into a dedicated TestWaits.h and include it from the channel testing header. That way existing includers still see `NsTest::eventually` without edits.

I am renaming `countOf` to `countEvents`, so every call site in the channel tests has to switch. The descriptor counter becomes `NsTest::openDescriptors`. The thread count becomes `NsTest::threadBaseline`, which probably needs a close look so the lifecycle test's before/after comparison still holds. The dirent include in the test file can then go. Whatever header ends up providing `countEvents` and `openDescriptors` still needs checking. The tests should keep passing unchanged in behaviour: same counts, same timeouts, no leaked descriptors or threads.